The DDE test for slow answers claims that a call which waits longer than an instant shows the busy pointer. In practice it only checks that no busy pointer is left behind once the call returns, so a client that never shows the wait cursor would still pass. Users expect the hourglass while a program is slow to answer, and nothing guards that. The test should prove the pointer really is busy while the call is waiting, and still prove it is gone afterwards.

Today ASlowAnswerLeavesNoBusyPointerBehind has the Apart server's poke handler sleep 500 ms. It then pokes through DdeClientConv and asserts that QGuiApplication::overrideCursor() is null afterwards. A second poke with a short timeout checks that a poke with no answer also cleans up. The promise in the comment, that the busy pointer appears meanwhile, is never observed. I also want to drop "on a screen" from the comment. The pointer should show regardless, and the test should say so.

To see the pointer during the wait, I have to look from inside the slow handler. That runs on the server's thread while the program's thread is blocked waiting on its socket. So after the 500 ms sleep, the handler reads QGuiApplication::overrideCursor() and records whether it exists with shape Qt::WaitCursor. Reading GUI state from another thread is normally suspect. Here it is tolerable because the program's thread changes nothing during that window, and I'll say so in a comment. The result crosses threads, so it goes into a std::atomic<bool> captured by reference. I need <atomic>, and <QCursor> for shape().

The alternative is a timer on the main thread that peeks at the cursor, but that can't work: the call runs nothing else of its thread while it waits, as the neighbouring test pins down. Checking at the end of the sleep means the "longer than an instant" threshold has certainly passed. After the first poke, the test asserts busyMeanwhile is true and then, as before, that the override cursor is null. I'll rename the test to say what it now shows.